When Google Drive hands back a page token it already gave, a whole-folder listing just stops and returns the items it has so far. The rest of the folder is then silently missing from a folder download. A listing meant to be whole should fail at that point and say how far it got.

Today list_files treats a repeated nextPageToken the same way for every caller: seen_before logs a warning and the loop breaks. The caller gets a short list as if it were complete. That is fine for search or browsing. For list_whole_folder, which feeds folder downloads, it means parts of a tree get dropped with no error. I'll mark the whole-folder plan and have list_files return an error instead of breaking when the token is one it has already seen. The error says how many items were listed. I'll also pass the progress callback through so the caller can count items. Other listings keep the warning-and-stop behaviour. The existing test for that case should still pass.

The new test here scripts ten identical responses that all carry the same token. It pins down four things. The result is an error. The message contains "danh sách dừng ở 2 mục". The progress callback saw 1, then 2. Exactly two requests went out: the second page's token is already known, so no third request is made.